Brindle's built-in Qt dialogs and widgets, such as standard buttons and file and colour pickers, always appear in English, even when the rest of the app follows the user's locale. These stock Qt strings should be shown in the user's language, the way Sonavel is meant to show them.

Right now CBrindleApp::InitInstance sets up resources with initBrindleResources, registers the app's own strings through BrindleStrings::Register, and then fills CVersionResource with product metadata. Nothing loads Qt's translation catalogue, so anything Qt renders itself keeps its English defaults. A shared helper for this lives in common/ui/QtTranslation.h, and Sonavel is getting the same call in its Run path. So the fix is to call InstallQtTranslation from Brindle's startup as well, rather than writing a QTranslator setup only for Brindle.

I place the call right after the strings are registered and before the version resource is filled. That means the translator is probably installed before any window is built, though I should still check that no widget gets created earlier in InitInstance. The locale lookup and the case where no catalogue exists belong to the helper, and I need to confirm it degrades quietly when no matching catalogue is found. To test it, start Brindle under a non-English locale and check that a standard Qt dialog's buttons are shown translated.